The year graph's goal pace line, which shows hours left, months left and hours needed per month, is always worked out from the field time logged in the notebook. A pioneer's goal is measured against the hours they report, so for them the pace should count reported hours. It should also say plainly that it does so, so the figures are not mistaken for field time. That note is too wide to sit beside the figures. A screen reader should still hear the pace as a single row.

Right now drawGoalPace takes a ready-made string and prints it in bold blue at size 10, at x 280 and y 7300, below the totals. The line sits clear of the pictures, which end at 7230. graphReadout takes the same string and adds one row placed at 280, 7300, 6020 wide and 250 tall, but only if the string is non-empty. The pace now carries more than one string: GoalPace splits into figures() and a note(), and note() is non-empty only when fromReportedHours is set. So both functions should take the GoalPace itself rather than text. drawGoalPace takes a const reference. graphReadout takes a std::optional<GoalPace>, since the caller already holds that optional, and no pace still means no row.

Drawing puts the figures on the first line. When there is a note, it goes one line lower, on the same 250 step the totals use. I'm naming the top and the step as constants so the readout rectangle and the printing agree. The readout stays one row, built from pace->text(), which the test expects to be the figures with the note appended. Its rectangle grows to 250 times the line count, so it covers both drawn lines.

The file needs MonthReport.h for the full GoalPace type, and the header gains a forward declaration and <optional>. The caller in the overview page changes to pass *pace and pace. A test should check both cases: field time prints one line, and reported hours prints two lines at 7300 and 7550 in the same font and colour. It should also check the readout's last row and its rectangle, and that a missing pace removes exactly one row.